Each time a menu is put into a site again, its sprite images and style sheet are rewritten even when their contents have not changed. Unchanged files should be left untouched, keeping their modification times, so browsers' cached copies stay valid.

Right now writeMenuFiles calls writeFileReplacing for every sprite, its 2x variant when it has one, and the optional CSS file. That call runs unconditionally, so an update with identical output still gives each file a new modification time. Browsers and servers that go by that time then treat the files as changed. My plan is a small helper that reads the existing file and returns early if it already holds exactly the new bytes. Otherwise it falls through to writeFileReplacing. I limit the read to bytes.size() with readWholeFile, so a larger file costs nothing extra. If readWholeFile throws an Error because the file is missing, unreadable or over the limit, I catch it and write the file anew. Comparing against memory avoids keeping any hash or state on the side.

In the test I record last_write_time of images/menu-sprite.png and run --update again on the same folder and menu. That run still exits with status 1, because the broken index.html is refused again. Then I check that the time has not changed. This replaces the plain check that the file exists.